Copying one selection mask into another is slow on large documents. The mask can be tens of megabytes, and it is copied before every selection step, so selection edits feel sluggish. The copy should finish faster by using the available cores, while giving exactly the same result for any overlap between the two masks, including an empty one.

CopyMaskOverlap works out the intersection of the destination and source rectangles, each placed at its origin. It then walks the intersection row by row on a single thread, calling memmove for overlap.Width() bools per row. Each row writes only to its own stretch of Dest and reads only from Source, so no row depends on another. That makes this a plain data-parallel loop. Because the mask is copied before every selection step, the single-threaded copy adds a fixed cost each time.

I split the Top..Bottom range across workers with the existing ParallelRows helper, which hands each worker a First/Last sub-range, and I keep the per-row memmove body exactly as it is. I also return early when overlap.IsEmpty(). The old loop did nothing in that case, but dispatching work, or calling Width() on a degenerate rectangle, is best avoided. I still need to check how ParallelRows treats very small ranges, and whether Dest and Source can ever be the same array with shifted origins. That case would make rows overlap across workers. A test should copy between masks at offset origins, with partial, full and empty overlap, and compare the result with a serial reference.